A listen setting of just a port (":9771" or "9771") opens only every local IPv4 address, so IPv6 clients cannot connect. The bridge's own server listens on both families in that case. A bare port should accept connections on every local address of both families, matching the bridge's own server.

Today an empty Host in TListenAddress means "every local IPv4 address". In OpenListeningSocket, any host without a colon goes down the sockaddr_in branch, and the empty host is one of those. So a bare port binds IPv4 only, while the bridge's own server, when it has no Bind, uses one dual-stack socket. I want the empty host to mean every address of both families. I'll use a single AF_INET6 socket bound to in6addr_any with IPV6_V6ONLY turned off, which mirrors the bridge's server. Two sockets, one per family, would mean tracking two descriptors for what is one setting. If the machine has no IPv6, the socket call fails. I probe for that first and fall back to the IPv4 any-address branch.

The header comments need updating so the empty host reads "every local address". Explicit IPv4 and bracketed IPv6 hosts must behave exactly as before. Tests should check that a bare port accepts both an IPv4 and an IPv6 loopback client where IPv6 exists, and that the parsing of ":9771" and "9771" is unchanged.